The DriverIPC test file, like several other sources in the tree, no longer matches the project's formatter output. Includes are out of order, trailing comments sit at uneven columns, and many expressions are wrapped early even though they fit on one line. As a result, any later edit that runs the formatter drags in unrelated whitespace churn, and a format check would flag the file. I want this file, and its neighbours, brought into line with the formatter exactly, with no change to what any test does or checks, so that future diffs show only real changes.

This test file exercises the settings IPC server with raw byte frames, client child processes and a network-namespace check. Its layout shows it was wrapped by hand or under narrower rules. Expressions such as the FIN and END byte vectors, the endArrived search lambda, the expected Note list and a PumpUntil assertion with its streamed message are split across lines, although each fits within the line width the rest of the tree now uses. The `<cstdint>` include comes before `<csignal>`, which is not sorted order. The trailing comment after the CONNECT vector is padded two columns further than the one on HALF_TOPIC, so the two no longer line up.

The cause is plain drift. The formatter configuration probably allows longer lines and more packing than the code was written against. Other files changing alongside show the same pattern: rejoined signatures for ParseSettingsFrame, realigned member comments in tagSettingsFrame, and sorted includes in the socket test. So the fix is to run the formatter over the file and accept its output as it stands. Hand-tuning individual lines would only drift again the next time someone formats the file.

I could try to keep some hand wrapping that reads better. One example is the shell command in NotReachableOnANonLoopbackAddress, where the formatter breaks the `+` chain in odd places, putting `pid + " && nsenter -t " + pid +` and `" -n sh -c '"` on their own lines. I'd still rather not add format-off markers or restructure the string just to please the eye. Consistency with the tool matters more than this one awkward wrap. Similarly, the poke-4GB entry gets its name on one line and the joined byte vector on the next, which is just the formatter's choice for a braced initializer that no longer fits.

The edge cases are about preserving meaning, not layout. In the shell command, adjacent string literals still concatenate at compile time and the `+` operands keep their order, so the command text is byte-for-byte the same. Reordering `<csignal>` and `<cstdint>` is harmless, because standard headers don't depend on include order. Every byte in the hostile-frame cases and the FIN/END vectors must stay identical, including the 0xF0, 0xFF size bytes. Only the line breaks and spacing may change, and I'll check that by comparing the file with whitespace ignored.

Nothing else has to change in this file's logic. The same formatting pass belongs in the sibling sources and headers so the tree is uniform. That covers the settings parser, its header and its test, the ZIW constants, the driver-process test, the orient-targets test and the soft-socket test. The orient test is the one where the formatter expands a one-line WaitTarget body into a braced block, and it also breaks a long point list one element per line, which it is expected to do.

No new test is needed, since behaviour is unchanged. The existing suite should still build and pass exactly as before. A good check is to run the formatter in check or dry-run mode on the file and expect no further edits. That pins the result to the configuration rather than to anyone's judgement, and it keeps later changes to this file free of whitespace noise.